Opening a large legal board in the editor is slow. All four pages (rubrics, documents, layout, settings) are built and drawn at once, though only the first is shown. On top of that, the documents page's search preparation over every document title happens on the UI thread. With thousands of documents, the user waits before seeing anything. The editor should open showing the rubrics page as quickly as possible. The other pages should cost nothing until the user turns to them, and should then look and behave exactly as before, including keyboard Tab order and reflecting all edits made meanwhile.

Today the constructor creates the four pages, adds them to the tab widget, and then calls refresh() on every one. changed() also refreshes every page after each edit. The documents page owns its own m_titleFolds. It calls forgetDocuments() on it in refresh() and feeds it to LegalDocumentsView in redraw(). So that search data is built eagerly on the UI thread, for a page the user may never open. The cost grows with the number of documents, which is the case that hurts.

I'll make building a page a step separate from constructing it. Each tab's constructor does only the minimum. A build() hook makes the widgets, and LegalBoardPage::ensureBuilt() runs build() once and then refresh(). Overriding setVisible() to call ensureBuilt() when the page is shown is the natural trigger. The tab widget shows the page when the user switches to it, so the widgets are laid out with the page rather than popping in after. The constructor then only calls ensureBuilt() on the first page. In changed(), only pages with isBuilt() get refreshed. A page built later reads the board as it is at that moment, so it misses nothing.

For the title folds, I'll move them out of the documents tab into LegalBoardViewState. That way they can be prepared in readBoard(), which already runs on the worker that reads the board, carried in ReadBoard, and moved into m_view. The forgetting moves too. The editor calls forgetDocuments() in changed(), after the action runs and whether or not the documents page is built. Otherwise a stale fold set could meet a later-built page. The destructor already frees the board and the initial item on a worker, so the folds go there too, since they hold per-document data.

Tab order is the edge case. Widgets created after the rest of the window join the end of the focus chain, so a lazily built page would get the wrong Tab stops. After build(), I'll walk back to the last focusable widget before the page and chain the page's own focusable descendants after it with setTabOrder. If nothing focusable precedes the page, I'll leave the order alone.

Tests should pin down several things. A freshly opened editor has only the first page built. Switching tabs builds the page, and it shows edits made before the switch. Tab order through a late-built page matches the order it would have if all pages had been built up front. The documents search still works after edits, which checks that the folds are forgotten and rebuilt.